Module problems are reported through an internal struct with its own kind enum and a separate kind-to-name function, which are not the types the public installation API reports. Make the runtime report module problems directly as the installation API's problem type, with kinds named by their text, so callers see one shape of result.

Today resolveClass works with Resolution as a std::variant of a module pointer or a ModuleProblem. It picks the module out with std::get_if, and it builds a "missing" problem with ModuleProblem::Kind::Missing. The problem type now becomes installation::ModuleProblem, and its kind is a string, so the enum and kindName go away. Text constants in a problemKind namespace take their place, and I use problemKind::missing here. Resolution probably turns into an outcome-like type with a bool test, value() and failure(). That lets me test !resolved and compare the declaring module against resolved.value(). The include for stored text is replaced by the public form_description header, which probably provides storedText now.

Callers have to follow: compareWithManifest and ActiveXClasses::make, which used get_if and get, and the problems helpers, which used Kind. Anything that still calls kindName needs a look. A test should pin down three things. The kind strings must match the old names exactly ("missing", "wrong classes" and so on). A class declared by another module must still give declaredElsewhere. A library absent from the manifest must give a missing problem with an empty path.